Random slideshows (/r) pick pictures in an order that depends on whatever random engine the standard library provides. The order should be fixed and the same on every platform and build. It should come from the minimal standard generator (multiplier 48271) with seed 1. Tests should be able to check that exact order.

Today the random-mode slideshow test can only compare two runs against each other and check that the picks cover at least five positions. That means nothing guarantees which sequence appears. Probably the picks come from a library engine or distribution whose output is implementation-defined. I want a small generator of our own. It is the minimal standard one: multiplier 48271, modulus 2^31−1, default seed 1. I am choosing it over something like std::uniform_int_distribution because distributions differ between standard libraries, while this recurrence is fully specified.

The rules tests get a check taken from the C++ standard itself. From the default seed, the 10,000th value of minstd_rand is 399268537, so advancing my source 10,000 times must land exactly there. The slideshow test should then pin the twenty-pick index sequence for ten pictures, and check it on both runs. Slideshow's random path has to switch over to the new source. I still need to check how a pick maps to "the picture after" its place, so that the expected list matches.